On a Windows system whose ANSI code page is UTF-8 (65001), saving text through the ANSI code page fails for every text, so saved files hold only '?'. GB18030, UTF-7, the ISO-2022, HZ, ISCII and Symbol pages have the same kind of trouble. Text should save exactly in every system code page the platform supports. Text that has no exact byte form should still be refused rather than written with substitutes.

Right now AnsiCodePage::fromUtf8 always calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a used-default-character pointer. Several code pages reject that combination outright. UTF-8 and GB18030 accept no flag except WC_ERR_INVALID_CHARS. UTF-7, ISO-2022, HZ, ISCII and Symbol accept no flag at all. UTF-7, UTF-8, ISO-2022, HZ, ISCII and GB18030 also refuse the pointer. So on a UTF-8 system the sizing call returns 0 and every text is refused. The second call's result is never checked either.

My fix is to ask conversionToCodePage(GetACP()) for a small description of what the page accepts and build the flags and the pointer from it. That seemed better than special-casing 65001 inside this function, because the knowledge then lives in one place and can be tested without calling Windows. I also return nothing when the second call writes a different length from the first. Where there is no default report, or where the no-best-fit flag cannot be used, the only way to detect a replaced character is to read the bytes back. So I keep the toUtf8(bytes) != text comparison and reword its comment. The test pins the table: Western and CJK pages use the defaults; 65001 and 54936 use error-on-invalid with no pointer; 65000, 50220–50229, 52936 and 57002–57011 get nothing; 42 keeps the pointer. Neighbours such as 50219, 50230 and 57012 must stay at the defaults.